Inserting many rows through the same table binding costs more than it should. Every row insert copies the insert statement text and its display text into the binding again, even when the previous statement was the same insert. Selects already skip this when they repeat. The new row's serial id is also written back through the general value-conversion path, though the target is almost always a plain int or 64-bit column. Bulk inserts should avoid this repeated work, and the statement text and serial id the caller sees must stay exactly as they are today.

Today `rowInsert` assigns `t.insertDisplay` to `m_statementText` and `t.insertSql` to `m_executedSql` on every call, then clears `m_executedSqlIsSelect`. `buildSelect` already avoids rebuilding: when the flag says the held SQL is a select and the `SelectShape` matches, it keeps what it has. A single bool can only tell "select" from "not select", so inserts have no way to know the texts are already theirs. I'll replace the bool with a three-valued `ExecutedText` (Other, Select, Insert). `rowInsert` then copies only when the held texts aren't already the insert's. `buildSelect` compares against Select. `runRowStatement` and `runProcedure` set Other because they overwrite the texts.

The risk is stale text. Anything that writes `m_statementText` or `m_executedSql` outside these paths has to reset the state to Other, or a later insert would keep the wrong string. I still need to check every such writer. I also need to check that the layout behind `m_layout` can't change under a binding while the state stays Insert. If it can, the state must be reset there as well.

For the serial id, `fillColumn` with `DbValue::integer(id)` builds a value and dispatches on it. A small `setSerial` helper can write straight into the member for the 'i' column type (narrowing to int) and for 'b'/'x' (long long). It falls back to `fillColumn` for anything else, so unusual column types keep their current handling. I should confirm that the int narrowing matches what `fillColumn` does now.

Tests should cover several things. Two inserts in a row must report the insert text and SQL. An insert after a select, or after a row statement or procedure, must switch to the insert text. A select after an insert must rebuild the select. The serial id must land correctly in int and in 64-bit columns.